The screenshot renderer produces reference images of the shell's dialogs in English and Hungarian, but it does not cover the audit dialogs. Neither the audit display mode dialog nor the pop-up audit event message has a reference shot, so their layout and translations cannot be reviewed next to the other dialogs. A layout regression in them would also go unnoticed. Please add both to the rendered set. The sample data needs to be realistic enough that the combos and event fields are filled in, not empty.

This file seeds sample tables in FillSampleTables. Today that covers securities, trading end and default selections. Render then builds each dialog in turn and passes it to Shot with an output name and a language. The audit dialogs are now defined as IDD_AUDIT_MODE and IDD_AUDIT_EVENT, with bilingual control tables, and the app installs the audit display at startup. The renderer does not touch any of this yet, so two more shots are needed: "shell-audit-mode" and "shell-audit-event". The mode dialog's group and type combos read from the audit group and event type tables. The event dialog shows a record from the audit table. Without sample rows, both would render mostly blank and the images would not be worth reviewing.

So FillSampleTables gets two groups, ORD/Orders and TRD/Trades, and two ORD event types. Each type's szOverride starts with 'P', which I take to mean pop-up, so a radio button probably comes up selected; I still need to check how the dialog reads it. It also gets one AuditEventRec with time, group, type, user, firm, board, security and text filled in. The to-user and to-firm fields stay empty, which is fine to show. I use strcpy into fixed buffers, so every literal has to fit its field. I should check the field sizes in the record definitions.

CAuditModeDlg takes an argument, and I pass 0, probably an initial index. CAuditRecvDlg shows whatever the audit display queue points at. I fill the queue with -1 and set slot 0 to 0, so it shows the one seeded event and nothing stale. I need to check that the queue type supports fill and indexing as used here, and that -1 really means an empty slot. The test is that both images render in both languages, with populated fields and no clipped text.